The check of a user-given space group against the data raises false alarms. One outlier among a reflection's measurements can make it count as a strong absent reflection. A single multiple-diffraction spike can also push the strong count over the 1 % limit when few reflections are declared absent. Either way, a correct group gets reported as contradicted by its absences. Only true systematic-absence violations should contradict a group, and the warning should agree with that verdict. The test suite should have coverage for correct, subgroup, wrong-axis and low-Laue-class groups on synthetic data.

At present `check_given_group` counts an absent orbit as strong when the merged `o.intensity` exceeds 3 times the hypot of `o.sigma` and a 2 % shell-mean floor. The group is contradicted when `n_absent_strong > 0.01 * n_absent`. The merged value lets one bad measurement dominate. With a short list of absent reflections, 1 % is well under one, so a single strong reflection is enough to contradict the group. I will compare the median of the orbit's measurements against the same sigma, so one outlier no longer decides. I will also require at least `MIN_STRONG_ABSENT` (three) strong reflections alongside the 1 % rule. I am not raising the percentage, because that would weaken the check on long lists too. For an even count the median is the mean of the middle two values. The warning in `warn_if_contradicted` repeats the 1 % condition, so I am pulling the rule into `absences_contradicted`, and both it and `contradicted` will call that function. This keeps the message and the verdict in step.

The test analyses the P121_c1 synthetic set and checks several groups against it. P 1 21/c 1 should pass, and P 1 21 1 should also pass, since it declares fewer absences. P 1 21/n 1 and P 1 1 21/b should be contradicted through their absences. P -1 should be contradicted only through its Laue class. For every group, `checked` should be true and `absences_contradicted` should match what is expected.